A child window is created from a bare `void*` parent, and whether it is a host's X11 window id or the address of a headless screen is guessed from the number's size. A host handle could be mistaken for an address. The two kinds of parent should be told apart explicitly, so a host's handle only ever goes to the window system.

Today `CreateChildWindow` takes a `void* parent` and relies on `IsX11Handle`. That check treats anything that fits in 32 bits as an X11 id and anything above as a headless screen's address. The rule rests on a layout assumption about 64-bit address space. It also means a host-supplied value can end up dereferenced as a `Screen`. Putting better guesses in that check would keep the ambiguity. Instead I'll make the caller say which kind it means: a small `ParentWindow` value built by `Native(handle)` or `Headless(screen)`, passed to `CreateChildWindow` and to `TForm::CreateWindow`. The native path then only asks the window system whether the handle names a window. A null native handle, or one that names no window, still has to throw `WindowError`.

Every caller has to change, tests included. That covers the headless tests, the Win32 editor tests, the form routing tests, and this on-screen host window test, which now wraps `window->Handle()` in `ParentWindow::Native`. The tests should pin down two things. An editor still opens as the single child of the X11 host window. Native garbage, such as the address of an arbitrary buffer, is refused rather than taken for a screen.